When the port search in check_idn ends without finding a meter, the user gets no clue why for any one port. The port may have failed to open, the exchange may have thrown a port error, it may have answered with something that is not a meter, or it may have stayed silent. All of these end the same way. I want each port's outcome kept, so failure messages and the port list can explain why a port gave no meter.

Right now check_idn opens the port with a bare MSComm1.set_PortOpen(true) in both the update-mode probe and the normal-speed query. Any exception from probe() or query() is swallowed by a catch on std::exception, and a reply that read_search_idn_reply does not identify is simply dropped before the next attempt. Only a success leaves a trace, through port_serial and found_port, so the reasons a port failed are lost.

The form now keeps a per-port findings record, so I'll feed it from here. I'll route both opens through open_port_noting_why, which notes a failed open before its error goes on. I'll add a catch for PortError ahead of the generic one, and it calls note_exchange_failure. The catch must come first, or the std::exception catch would take it, which assumes PortError derives from std::exception. The update-mode branch notes an UpdateMode finding before show_update_mode. An identified reply notes a Meter finding with the serial. An answered but unidentified reply calls note_reply with rx_text. An unanswered attempt notes nothing here, so silence has to be inferred from the opened finding with no answer after it. Whether that is enough still needs a look in the findings code. The control flow and return values stay as they are.

The same pattern belongs in send_idn, open_check, comcheck and the update states. select_comport has to forget findings at the start of each search. Tests should pin down that a throwing query records the port error, that a non-meter reply records its text, that an identified meter records its serial, and that a new search clears the old findings.